When the app quits, the analysis pool threads are detached and nobody waits for them. They keep running tools such as relprobe and loopprobe. They keep writing files and registry gains while the process tears down, or the process exits underneath them mid-job. A quit also has no way to drop the jobs still queued. What I want is a clean stop for the analysis queue. Queued work should be abandoned, tools already running should be ended, and every pool thread should be waited for. Then a quit waits only for the jobs in hand, and nothing runs after the library is gone.

Today spawn_analysis_pool reads a snapshot of the pending jobs. It starts up to the requested number of "analysis-pool" threads through spawn_named and detaches each one. Each thread runs analysis_worker against the queue it captured by shared_ptr. Nothing holds those threads, so nothing can join them. push and take_next take only mutex_. take_next hands out jobs until the list is empty, so a quit while a long backlog sits queued either stalls or gets cut off mid-write. The detach is the root cause: the queue has no record of its own workers.

I'll make the queue own its pool threads. A new start_worker spawns the thread and keeps the std::thread in workers_ under a separate workers_mutex_. I keep it apart from mutex_ so that joining never happens while the job lock is held. A thread that finishes draining can't join itself. So its lambda appends its own id to ended_workers_ just before it returns. The next start_worker joins and erases those threads, which keeps the list to threads that are still running. spawn_analysis_pool calls start_worker in place of spawn-and-detach. A false return means the queue has stopped, and the loop returns. The existing catch for a refused thread stays, because start_worker still throws std::system_error.

stop() sets an atomic stopping_ under workers_mutex_ and moves the thread list out. Setting the flag under that lock matters. A start_worker racing with stop either sees the flag and refuses, or it has already pushed its thread into the list that stop takes. Then under mutex_ stop clears the queued jobs and counts them for a log line. If nothing is running it notifies drained_, so anyone in wait_until_drained wakes on an empty queue. Next it calls tool_runs_.stop(), which sends SIGTERM to child tools still registered. Last, it joins the workers with no lock held. push and take_next check stopping() under mutex_. That way no new job lands and no worker picks up a second one once stop has cleared the list. The destructor calls stop(), so a queue that goes away on its own also joins its threads.

Tool processes need the ChildStopper in the child-process code. run_child_process refuses to start once stopped. It registers the pid after fork, and a pid registered after stop gets SIGTERM right away. It waits for the child with WNOWAIT before deregistering, so the pid can't be reused while a kill might still target it. The analysis jobs must pass tool_runs() into run_child_process, and long jobs should check stopping() between steps. Those call sites still need a look. A killed tool should end the job the way a failed run does, leaving its trigger in place for the next start. SampleLibrary's destructor now stops the loader thread and then calls analysis_queue_->stop(). That is where a quit picks this up.

Edge cases. stop must not run on a pool thread, since it would join itself; I'll say so in the header. Calling stop twice is harmless, because the second call finds no workers and no jobs. A worker that is still running when stop clears ended_workers_ is not lost. Its thread object is in the moved-out list and gets joined there, and the id it appends afterwards just sits unused in ended_workers_.

For tests I'd pin down a few things. After stop, push is ignored, take_next returns none and spawn_analysis_pool starts nothing. stop returns only after the workers have ended. A long-running child started through a stopper gets terminated by stop(), and a run attempted after stop fails with "stopped". Repeated pool runs should not pile up finished threads in workers_.